The node-opcua interop tests each repeat the same few steps to run a client script against the running server. Each one starts `node` with the script path from the interop folder and the server's port, waits up to 60 seconds, and collects the output. The duplication makes new interop scenarios tedious and error-prone to add, and each test body is noisier than it needs to be. I'd like each test to run a named interop script against its server in one line, with the same exit code and captured output as today.

Right now every interop test builds an `opcua_test::ChildProcess` by hand. It starts it with `node`, the interop directory joined to a script name, and `server.port()` as text. Then it calls `wait(std::chrono::seconds(60))` and reads `output()`. The first two tests show this block twice, differing only in the script name, and more scenarios will probably follow. I want one small file-local helper next to `interopInstalled()`. It takes the script name and the server, fills an output string, and returns the exit code.

Returning both values matters because callers assert on the exit code and also print the output on failure. So the helper returns the code and writes the output through a reference parameter. That fits the existing `EXPECT_EQ(rc, 0) << out` style without needing a struct. The script path can no longer rely on literal concatenation with `KORVEL_INTEROP_DIR`, because the name is now a runtime `const char*`. So I build it as a `std::string` from the directory plus "/" plus the script.

One behavioural edge: today a failed `start` trips `ASSERT_TRUE` and ends the test. A helper returning `int` cannot use `ASSERT_*` cleanly. So when `start` fails, I return -1 and leave `out` empty, and the caller's `EXPECT_EQ(rc, 0)` still fails the test, just less loudly. The 60-second timeout and the PASS and "Repairing" checks stay exactly as they are. No new test is needed. The existing interop tests keep exercising the same scripts and expectations, and they still skip when node-opcua isn't installed.